The C++ sources do not follow the project's formatter style. Some long calls, conditions and lambdas are wrapped by hand in ways the formatter would undo, and a few lines run past the column limit. One such call is the error dialog in TOVMain::LoadColor. The code should look exactly as the formatter produces it, so that running it leaves no diff and later reviews show only real changes.

In TOVMain::LoadColor, when the ini status is not Ok, the code calls Dialogs().Information with a brace list. The list holds the function label and the signature text, an empty string, a "Fehler:" label, and a CMYK message filled with the key and the file name. That list is aligned under the opening parenthesis, and the message line goes past the limit. The formatter wants the call broken right after the parenthesis, with the list indented one step. I apply that layout. The strings, their order and the early return of RgbColor(red, green, blue) do not change, so behaviour stays the same.

The other sources get the same treatment. Binary operators move to the start of wrapped lines, short constructor initializers go onto one line, empty class bodies are written with a space, and long lambdas are split. Because only whitespace changes, the build and the existing tests are the check. A formatter run afterwards should report no further changes.